When Undo applies a damaged Edit Object record, the record can carry line widths far past any picture's size, or mismatched part lists. It can also target a group that holds its mesh inside itself. Those records are applied today. The Artistic page then opens on a look it cannot show. Such records should be refused so the scene reverts, the same way it already does for a bad style or brush size.

ApplyEditGroup already refuses a record whose first visual is not a MeshSO. For a mesh it also refuses a style or brush that IsValidStyle rejects. The record's silhouetteWidth and surfaceWidth are not checked, though, and neither are its texMats and untexMats. Loading a file throws on widths above 0xFFFF, and that check sits inside MeshSO::Serialize. I'll move it into a static MeshSO::AreValidLineWidths so Serialize and Undo share one rule. For the parts I'll add AreMatchingPartLooks. Both lists must be non-empty, equal in count, and carry the same names in order. Serialize should also use it when a mesh loads without mesh data, since its part looks then stay as read. The pinned test tree needs one matching part in each list so it stays valid.

There is a separate case: a group whose GetVisuals() is empty while GetFirstVisual() still finds one. The sheet edits the object that actually holds the mesh, because sharing is switched where the mesh is held. So I refuse this case too. Tests should pin down Undo reverting to the saved scene for each damage kind. The part-list cases are an extra entry, an emptied pair, and a renamed head. The held-in-parent case matters as well. Each test should then open Edit Object's Artistic tab and press OK on the reverted scene.